When tests share a process, a game test that ends in a fatal script error leaves the process marked as ending and the error state set. Later game tests then start in that state and miss the error reports they expect. Each game test should start as a fresh process would.

Today the game test fixture's setup clears g_Calls and g_Originals, turns on headless mode, installs the link fill and parses the command line. It does nothing about the runtime error state or the process-ending state. A fatal error in one game test therefore sets the error flags and marks the process as ending, just as a real run does before it exits, and that state carries into the next test. A fatal report silences the reports after it, so later tests fail because of which test ran before them, not because of their own game.

So in setup I call Code_Error_ResetState and Main_ClearEndingForTest right after clearing g_Calls and g_Originals. That needs the Run_Control and VM_Error includes. The reset belongs in setup and not only in teardown, because a test from another fixture may be the one that left the state dirty. The other fixtures reset the error state as well. A test should run one game that ends fatally and then a second game that still reports its errors.